When a background thumbnail loader finishes an entry fast, in the short window during a paint pass, the cell is drawn with its thumbnail but the pass does not count it as newly loaded. Whatever depends on that news can then miss it. Any thumbnail that first appears in a pass should count as newly loaded, whoever loaded it.

In TImagingMView::PaintTo, for each visible entry without a thumbnail at the start (when has is false), I take PxThumbnailLock and check e->Image and e->CellPicture. If both are missing, I clear allDisplayed. If either is present, I just draw the cell. The present comment assumes the only way an entry gains its picture during the pass is through loading in this function. A loader thread can also finish between queuing and this check. In that case the cell shows as displayed, but the loaded flag stays false. Whatever reads that flag after the loop, which I still need to look at, then probably treats the pass as having brought nothing new.

The fix is small. The check already runs under the lock, so its else branch should also set loaded. That covers both the synchronous load and the quick loader, without tracking which thread did the work. I should confirm that loaded is declared before the loop, and that setting it more than once is harmless. A test should have a loader fill an entry before the check and assert the pass reports it as loaded. It should also check that entries still queued keep allDisplayed false.